The search dialog, like the other forms, shows only fixed English text. Its window title, the "Text to find" label, the six field check boxes and the three buttons cannot be offered in another language, so a translated build still shows this dialog in English. Every visible string in the dialog should be translatable, keyboard accelerators included. The object names used to find widgets must stay exactly as they are. The dialog class should also sit in the project's own scope, the same as the other forms being updated alongside it.

Right now TFindForm builds its whole interface from u""_s literals. That covers the window title "Data search", the "&Text to find:" label, the check boxes Title, Login, URL, Email, Person and Notes, and the buttons "Find &First", "Find &Next" and "&Close". None of these go through Qt's translation system, so lupdate never extracts them and an installed translator cannot touch them. The main form, the record list, the preferences dialog and the find/replace dialog have the same problem and are being converted in the same pass.

I will route each user-visible string through tr() and leave every object name (KeyfoldFindForm, FindEd, TitleChk and the rest) as a plain literal. Those names are identifiers, not text. Lookups by name, probably including tests and saved settings, depend on them never changing with the language. The `box` helper already takes the name and the caption as separate arguments, so only the caption argument changes. The accelerators stay inside the source strings, for example "Find &First". Translators must carry an ampersand through, and a mismatch or clash between accelerators in one language is their concern, not the code's.

I will also wrap the implementation in namespace Keyfold, which the record list, main form and preferences files are getting too. That makes the tr() context the qualified class name and keeps the project's types out of the global scope. It only links if the header declaring TFindForm is wrapped the same way, and if every place that constructs the dialog names it through the namespace. Both still need a look. tr() also needs the class to carry Q_OBJECT, or the strings land in the QDialog context. I still need to check that. Nothing in the search logic changes: FindNextBtnClick still calls m_search.findNext on m_store.Titles() with the text and the selected fields.

A test should build the dialog with no translator installed and check that the title, label and button texts read exactly as before. It should also check that findChild by each existing object name still finds the right widget, and that the Title box starts checked while the others start unchecked. If practical, loading a small test translation for the TFindForm context should change the visible captions while leaving the object names unchanged.